The Plugin interface declares its operations in a fixed order but says nothing about how they may be called. Anyone implementing or calling it cannot tell which thread each operation runs on, or whether it may overlap other calls or the algorithm's blocks. They also cannot tell whether it may allocate, how it reports failure, or how long returned references stay valid. The contract should be written down at the interface, matching the thread annotations being added to the sibling Algorithm and AlgorithmController interfaces.

The Plugin struct now carries one comment: callers address the operations by their order, so the order is fixed. Nothing else is documented. Implementers have to guess several things from the host's behaviour. One is whether exchangeDescriptor may run before initialise. Another is what exchangeParameters does with a channel count it cannot handle. A third is how long the IIMissiveOut reference returned by handleMessage stays valid. It is also unclear when query and update run relative to processing, and whether parameterChanged invokes handlers right away or defers them to dispatchParameterChanges.

The Algorithm and AlgorithmController interfaces are getting per-method annotations: control thread, parameter thread, or any thread. Plugin needs the same kind of contract. Every Plugin operation belongs to the parameter thread, so I state that once in the leading comment instead of tagging each method. The same comment says calls never overlap on one object or with a block while the algorithm's set-up or reset runs, operations may allocate, failure travels as a KtException that is allowed to pass, and nothing here runs on the audio thread. The per-method notes then cover only what differs.

I must not reorder or add virtuals, because callers depend on position. The change touches comments only. The reserved hooks stay undocumented. I should check the implementations against these claims. parameterChanged must really only mark a binding pending and allocate nothing. dispatchParameterChanges must run handlers in index order. A useful test sets a parameter from inside a handler and checks how dispatch handles it. Another test checks that the handleMessage reply survives until the next call.